Deleting a dataset is not all-or-nothing today. The store tombstones each array file's entry one after another. If a later step fails, for example a file that cannot be opened or a storage error, the earlier tombstones stay in the pending deltas. The dataset is then left half-deleted: some arrays already read as gone while the catalogue still lists it. Callers want a failed deletion to leave the dataset exactly as it was, so that a failure is clean and a retry starts from a consistent state.

Right now `ArrayFile::delete_array` returns nothing. It writes a tombstone into the pending delta, which it creates on demand through `pending_mut()`. It erases any matching entry from `tombstones_beneath_`, because the pending tombstone hides older layers by itself. It also drops the name's stats. None of these effects can be reversed from outside. So when the store's dataset deletion fails partway, the files it already touched keep their tombstones.

I want `delete_array` to capture everything it is about to lose and return it as a value, plus a `noexcept` `undo_delete` that restores it. That value holds the name and four things:
- whether a pending delta existed at all,
- the prior pending entry for the name, if any,
- the dropped beneath-tombstone with its index,
- the prior `ArrayStats`.

Returning the state seems better than snapshotting the whole pending delta or adding a transaction layer to the file. It is cheap, and it keeps the file's own invariants in one place. The undo has to run in a catch path, so it must not throw.

The edge cases in `undo_delete`:
- If there was no pending delta before, resetting `pending_` undoes everything the tombstone added.
- If there was one, I re-upsert the old entry, or erase the name when there wasn't one.
- The beneath-tombstone goes back at its old index, clamped with `std::min` against the current size in case the vector shrank since.
- Stats are restored only when `stats_` still exists.

The store's `delete_dataset` then opens every file first and collects each file's returned entry. On failure it calls undo on each collected entry. Tests should pin down a deletion that fails after some tombstones: afterwards, reads, the pending state and stats should all match the state before the deletion.